While the georeference dialog is open, the main map view does not show where the control points lie on the map. The user has to guess how the points they have defined line up with the map. The view should mark each control point's map position while the dialog is open, and the marks should go away once the dialog closes. A stray click after the dialog closes should not create a control point either.

The dialog test today only checks that opening the dialog disables the georeference action and the browser and keeps a single dialog, and that Cancel destroys it and re-enables the action. Nothing checks that the main view shows the control points. I'll extend that test. It adds a pair at map position (60, 40) and expects that pixel in the rendered picture to be magenta. After Cancel and settle(), it expects the same pixel to be back to the background colour. This ties the marker to the dialog's lifetime, so it must disappear when the dialog goes away.

The drawing probably keys off the controller's georeferenceDialog() pointer, which becomes null on close. The GCP selection helper should use the same check. Its mouseReleaseEvent currently emits gcpDefined on every left-button release. I'll make it return early when there is no dialog, so a stale helper cannot add points after the dialog is closed. I still need to find where the view does its drawing, and make sure it repaints when the dialog closes.